When an LP file has a name with non-ASCII characters, such as "café", the model reader lets it through to CoinLpIO. CoinLpIO may then report a message that quotes a single byte of the character, so users see broken text. The reader should instead refuse the file at that line. The message should name the whole offending character and list which characters LP names may contain.

Right now CheckLpText splits each line into tokens with kDelimiters. It only checks for structure, like objective keywords and SOS sections, and never looks at the bytes inside a name. A name like café is therefore passed on to CoinLpIO, whose complaint can quote half a character. I'll scan every token for the first byte at 0x80 or above and stop with a ModelError at that line, which sets failed. The message will give the token through Printable, then the character that starts at that byte. I get the character's width from Utf8CharacterLength and clamp it to at least 1, so a stray byte like \xe9 in "y\xe9z" still shows as one escaped byte instead of an empty quote. Checking tokens rather than the raw line keeps comments and other handled content out of it, though how comments are stripped before tokenising still needs a look.

Separately, the MPS side should accept a leading byte order mark, and CleanMessage should pass Coin messages through Printable. Tests should pin down the line number and exact reason for café. They should also cover the escaped-byte case, and check that every refusal reason is whole UTF-8.